The text helpers can lowercase one byte at a time but not a whole byte string. Callers then have to loop over the bytes themselves. Please add a whole-string lowercase in the platform's single-byte encoding, next to the existing case folding. Also make the header comments say clearly that DOS 866 decoding goes straight to Unicode, box-drawing characters included.

This header offers toLowerCase(std::uint8_t) for a single byte and foldCase for both a byte and a QByteArrayView. There is no matching string form of toLowerCase, so any code that needs a lowercased byte string has to write its own loop. I want toLowerCase(QByteArrayView) returning a QByteArray, shaped like the foldCase pair so the two overloads read as a set. I am not reusing foldCase because folding and lowercasing may map some bytes differently. The string form should apply the single-byte toLowerCase to every byte and return a result of the same length. I still need to check how the existing foldCase string overload is written before I implement this one.

The comment on the cp866 block only talks about the byte-by-byte mapping to Windows-1251, where box-drawing characters without a counterpart become '?'. A reader could take fromCp866 to be just as lossy. I will add a line saying it decodes to Unicode and keeps box-drawing characters. A test should cover an empty input, the uppercase Windows-1251 letters, and check that the result matches the per-byte toLowerCase at every position.